The simulator's Windows side builds the telemetry file path itself by appending a hard-coded folder and file name to the local app-data folder. If the plug-in ever changes where or under what name it writes, the simulator would look in the wrong place. It should find the document exactly where the plug-in writes it.

Today os_telemetry_path asks the shell for local app data through platform_local_appdata, which is the plug-in's own call. It then appends "\QAV\telemetry.json" by hand. So the folder is shared with the plug-in, but the names are copied. The plug-in's init has been building its folder, temp and final paths with its own path_join. Those paths are now coming from a shared data_paths routine in platform/data_paths.h. I should reuse that routine: call data_paths on the app-data folder and return narrow(paths.final). Re-deriving the suffix locally would keep the duplication I want gone.

There is an edge case. data_paths can fail, for example when the joined path would not fit PLATFORM_PATH_MAX. It should then give the same empty string as a failed app-data lookup. The POSIX side needs the same treatment, running paths.final through posix_native_path. A test should check that the simulator's path equals the plug-in's final path.